When a large mapped file is still loading, a search whose match lies in the file's last lines cannot show that match selected. The last lines are showing but their line numbers are not known yet. Such a match should show at once and selected, the way End shows the last page. It should keep its line and its highlight when the numbers arrive, so the user need not wait for the whole index.

Today paintTextRow works out wholeLine from three things: the row is place.selected, matchLength is -1, and buffer.text is not tailOnly(). The row painter elsewhere also drops m_selected while tailOnly() holds. Those tailOnly() guards were there because a selection could not be trusted while only the tail was loaded. Selection now gets looked after on the buffer side instead. tailJoined moves place.selected along with top when the tail joins the full text, and clears it when the tail is thrown away. showLastLines clears it when the view newly goes to the tail. So the painters can drop the tailOnly() check and just trust place.selected.

Dropping only the painters' guard is not enough. The search path also has to call the new holding variant, which refuses when a filter is active, when the offset lies before tailStart, or, while the tail alone is not showing, when the offset comes before the start of the last line seen so far. That keeps filtered searches waiting for their numbers. The test should check several things: a match among the last lines is selected at once, tailOnly() holds, and the match column is right. After the load finishes, the selected line should be the needle's true number and the screen rows should be unchanged. A filtered search should leave nothing selected.